When a cycle starts, the output's lag behind the input is not fixed. Both output blocks go out straight away, so how far playback trails capture depends on how late the input device begins delivering. Each restart can land on a different delay, and the output may end up with little or no slack for a pass that runs late. Playback should instead follow capture by one known, small margin: a quarter of a pass, set from the moment the first input block arrives. That gap should hold for every later block and be set up again on each restart.

Today `run` zeroes both output blocks and sends block a at once. On the first `phase_a` pass, `device_phase` queues input block b and then prepares and writes output block b before it has waited on anything. Both output blocks are therefore queued before a single input block has been captured. The output clock runs from the start of the cycle, not from when capture begins. If the input is slow to start, the output has already played through its silence, so the offset between a captured block and its playback is arbitrary. It can leave almost no margin when a pass is late.

My plan is to hold back block b on the first pass. I will remember, before branching, whether output has started in this cycle, and skip the usual write of block b on that first `phase_a` pass. Once `wait_in_a` returns, I know the input is really delivering. At that point I reset the wave output to drop what is left of block a, and send block b with `buffer_length` cut to `out_buffer_bytes / 4`. Then I mark output as started. The first captured block plays right after that quarter, so every later block plays a quarter of a pass after the next one is captured. That quarter is the margin. I skip the reset when `control_.timeout` is 1, leaving the output as it is in that setting; that case still needs a look. Padding the start with a full block of silence would also fix the timing, but it would set a full pass of latency instead of a quarter. I also considered trimming block a at `run` time, but that cannot work because the input's start time is unknown until the first wait.

The header keeps its shortened length, so in the `phase_b` branch I restore `out_header_b.buffer_length` to `out_buffer_bytes` after `unprepare_out_b`. Otherwise every later pass would send only a quarter block. `run` must clear the flag so that a restarted cycle repeats the quarter start. The class needs the new member as well. A test should pin down four things. On the first pass, block b is not written before `wait_in_a` returns. Its first write is a quarter block and later writes are full. The reset happens except when the timeout is 1. A restart does the quarter start again.